Saving an imploded member from a PAK archive offers only two forms today: the member wrapped in a ZIP, or the raw PKWare DCL imploded stream. Neither gives the user the actual file, so to get a usable copy they have to run a separate extraction tool. The save dialog should offer a third choice that writes the member decoded, byte for byte what the extraction tool writes with arcex -e. If a member does not decode cleanly, no file should be left behind, and the user should be told what went wrong.

Right now, for a member whose stored and original sizes differ, CPAKFile::SaveAs shows the dialog with kImplodedFilter, which has two entries: "Zip File (*.zip)" and "PKWare DCL Imploding". Filter index 1 maps to SaveForm::ZipWrapper and index 2 to SaveForm::ImplodeStream. Any other index makes it return false. Both forms read the member's bytes through readMemberData and write them out repackaged or raw. Nothing ever runs the decoder. I can add an "All Files (*.*)" third entry to the filter, a SaveForm::Decoded value, and a mapping from index 3 to it.

I don't want to read the whole member into memory and then decode it. The decoding helpers in archive/member_decoding.h take a block sink, so I can stream straight into a core::OutputFile. That writes to a temporary file and only takes the destination name on commit. A failed decode then calls discard, and no partial file is left at the user's path. Doing the decode inside the existing readMemberData path would force a buffer and a separate write step, with more places to leave debris. So the decoded case branches off into its own saveDecoded after the overwrite prompt. The overwrite check still applies before it.

There are several failure paths. If the output file won't open, it goes through reportWriteFailure with the file's error text. A Stopped outcome means the sink refused a block, which is a write error, so it gets the same report. A decode that succeeds but whose commit fails is also a write failure. A decode that fails (bad header, or output longer than the entry's original size) discards the file and reports memberDecodeMessage(result, member, archiveSize). That message presumably carries the decoder's own wording. I need the archive size from PakDirectoryReader so the decoder can bound its reads.

The tests live in the PAK test file. Its kImplodedFilter copy has to match the new three-entry string, or the existing assertions on the dialog filter break. It also needs archive/implode.h so it can build bad streams.

For the new test, I walk every member of the sample pak. Wherever the two size columns differ, I save with index 3 and compare the result with the extracted fixture under sample.pak.d. I also require at least three imploded members so the loop can't pass vacuously, and check that no messages appear. For the bad cases, I implode 4000 'z' bytes and build a pak with two members. One has its second header byte corrupted. The other is the valid stream, but its entry claims 100 bytes. Each save must return false, create nothing, and report "Error: Bad second header byte." or "It decodes to more than the 100 bytes" respectively. The output directory must end up empty, which proves the temporary files were discarded as well.